In a continuous run, the results (LAS) header shows a "Calibration Date" line. When the dialog gives no date, that line comes out blank instead of showing the date of the calibration the run actually used. The header should carry the date of whichever calibration was in force: the stream's RAW calibration when that was taken, and otherwise the program's own. A date typed in the dialog should still win. Without this, the output does not record which calibration produced the results.

Today ContinuousRun::writeOutputs copies options.calibrationDate straight into the header. Unless someone fills it in, it is empty, so the header carries no date even though the run knows which calibration it applied. The run already records that choice in result.rawCalibrationUsed, and the globals probably hold both dates, TARNC_RAW_Cal_Date for the stream's calibration and TARNC_Cal_Date for the program's. My plan is to treat an empty options.calibrationDate as "use the date of the calibration used". A date given in the dialog still takes precedence. Otherwise I pick between the two globals based on rawCalibrationUsed. I'll update the comment on calibrationDate in ProcessOptions to say what empty means. I decide this at write time because the calibration choice is only settled after the run and may be interactive. Filling in the option beforehand would not work for that reason.

For the test, I'll extend the calibration-choice table with the expected header date and read the first output file in binary. Then I'll check for the exact "# Calibration Date: " line, including the trailing space and CRLF. The cases where the stream's calibration is taken, or where the program has none, expect the stream's date. The case where the user answers No expects the program's differing date. I also want to cover equal calibrations, and the case with no calibration in the stream, where the RAW one could not be loaded.